Every timing benchmark parses its own command line for rounds and smoke mode, with the same loop, usage message and exit code copied into each main. The copies can drift apart. All benchmarks should accept the same options with identical behaviour and messages, while each keeps its own smoke-run sizes.

Each benchmark's main walks argv the same way. "--rounds" with a following value sets rounds through atoi. "--smoke" sets rounds to 2 and shrinks that benchmark's own workload: pairs, adds and runs, or a flag later used for Google Benchmark arguments. Anything else prints "usage: %s [--rounds N] [--smoke]" to stderr and returns 2. The parsing differs across the mains only in the smoke-specific sizes and in the third main applying smoke after the loop. I'll move the shared part into the small header the benchmarks already include, next to ratios and Spread. It returns a plain struct holding rounds, a smoke flag and an ok flag, and each main keeps deciding its own sizes from the smoke flag. I'm not having the helper call exit. Returning ok keeps it free of side effects beyond the usage line, and each main still returns 2 itself.

There are two behaviour points. Smoke now forces rounds to 2 after the loop, so "--smoke --rounds 7" gives 2. Before, in two of the mains, the later flag won. The third main already applied smoke after the loop. After a bad argument the helper keeps scanning, so it can print the usage line more than once, but the exit code stays 2. I need cstdio, cstdlib and cstring in the header. Once the remaining callers have been checked, the mains can probably drop their own copies of those includes. A test should pin down rounds for each flag order, smoke forcing 2, and ok being false on an unknown argument or a trailing "--rounds" with no value.